Sheets of small pixel-grid icons, with cells under 16 lines, get no grid today. Their cells should be found, and a weak edge pattern seen on only one axis should be rejected, as a faint gutter pattern already is, rather than taken as a real grid.

Right now a cell found from the background alone or from weaker edges must span at least kMinWeakCell lines, which is 16. That rules out the small icons I need. EvidenceOf also marks only one case as faint: a Clear boundary whose significance is below kSureClearSignificance. Any offset found from edges passes through with the evidence its caller gave, however weak its score. If I just lower kMinWeakCell to 12, small pitches will start showing up in noisy edges, and nothing will stop them.

So alongside the lower floor, I will make EvidenceOf mark a non-Clear score as faint when its significance is below kMinRepetitionSignificance. A faint find then goes through the same cross-axis check as faint gutters. I could add a second enum value for faint edges, but both kinds need the same handling, so I will rename FaintBackground to Faint. IsUnconfirmed has to use the new name. The unconfirmed rule itself stays the same: a faint grid with nothing on the other axis is dropped.

Tests should pin down three things. A sheet of 12-line icons is detected. A low-significance edge grid on a single axis is rejected. Strongly significant edges and Clear scores at or above kSureClearSignificance keep their own evidence.